File and folder names that are not valid UTF-8 get their bad bytes replaced with U+FFFD in zip archives, so distinct names like Latin-1 "café" and "cafè" collide. Such names should keep their original bytes in archives, and readers should not be told the names are UTF-8.

Today Writer::beginEntry runs each name through base::ToValidUtf8. It then sets the UTF-8 flag whenever the name has bytes outside the plain range. A name with a stray 0xFF ends up as "bad" plus U+FFFD with flags 808. Two Latin-1 names that differ in one byte become the same entry, and extracting on Linux never gives the real bytes back. I could escape the bytes into some visible form, but that would change the name on disk after extraction. Instead I keep the raw bytes and set the UTF-8 flag only when the name passes base::IsValidUtf8. Readers then decode such names in their legacy code page.

In this reader test, the expected walk line for the bad name therefore changes. Its flags drop to 8, the data-descriptor bit alone. Its name is what a code page 437 reader makes of 0xFF, which is U+00A0, written as C2 A0. The "café" entry, which is valid UTF-8, keeps 808. The writer's name table needs matching rows, including a second invalid byte, 0xFE, to show it keeps its bytes and gets no flag. The browse listing also has to keep such names apart. It should write each invalid byte as \udc80 to \udcff and map it back to that byte on download. A server test should check both names there and in the zip.